When a PEQ band is edited on a linked channel, the model stores the new values across the link group, but the other members' band grids and faders keep showing their old values. A later edit on a member then starts from stale numbers. Each member's display should follow the group's values.

Today ApplyBand redraws the curve section and ch's own grid row, calls model.SetPeq, then updates ch's faders. The model writes the band across the link group, but nothing refreshes the members' grids. CurveDrag::DragBand has the same gap, and so does ResetChannel: it rewrites every band in the model and rebuilds ch's curve, but leaves the grids alone. UpdatePeqEdits also returns early while context_.updating is set. So after a preset refresh that runs under the guard, the faders can keep an older preset's values, and the next key or fader step starts from the wrong numbers.

I'll add a private ShowModelBand that writes one grid row straight from the model, under the update guard. A public ShowBandOnMembers walks LinkMembers, skips ch itself, and refreshes each member's row. It also refreshes a member's faders when that member has the same band selected. I read the values back from the model rather than passing the setting along, because the model is what the group actually holds. ApplyBand, DragBand and ResetChannel call it. The members' curves stay as they are, and ResetChannel still leaves other channels alone. I'll drop the updating check in UpdatePeqEdits. The faders move under the guard, so their change handlers probably stay quiet, but that still needs a check. Out-of-range bands and non-channels return early. Tests should cover these cases: a member's grid matches after an edit on ch, its faders follow only when that band is selected there, and after a reset every grid in the group shows the preset.